After a search, the case tree shows only the matching cases, but its root still reads "命例", just as it does for the full list. Users cannot tell a filtered view from all cases. The root should say it holds search results until all cases are shown again.

Today CaseCommands::search runs TFrmSearch modally and, when resultFlag() is 1, passes dlg.results() straight to tree_.BuildCaseTree. showAllCases passes the full list to the same call. BuildCaseTree always names the root "命例", so nothing in the tree shows which list it holds. Renaming the root only in search() would not hold, because BuildCaseTree clears the tree and builds a new root. Any later rebuild would bring back the plain name. So the tree itself needs to remember its mode. I am giving CaseTree a flag that BuildCaseTree reads when it names the root. The setter also renames the existing root at once, if there is one.

In search(), I return early unless resultFlag() is 1. That leaves the current view and its label untouched when the dialog is cancelled. Otherwise I set search mode before building. showAllCases clears the mode, but only after its "没有找到符合条件的命例。" early return. An empty database therefore keeps the previous label. Other callers of BuildCaseTree probably need a look, to decide whether they should keep or reset the mode. Tests should cover four things: the root text after a search, after a rebuild while in search mode, after showAllCases, and after a cancelled search.